There is no way on the home screen to re-transcribe a recording that is already open. A user who gets a poor transcript has to start over by hand. The home screen should offer a "Re-transcribe" action next to the player bar. It should use the app's background re-transcription service, act on the open transcript and its recording, and report progress or problems through the usual notices.

HomeState::makeLibrary currently builds the inline player, the OpenTranscriptAction and the Sidebar from the HomeServices it is given. Nothing there reaches a background re-transcriber. I'll create a RetranscribeCommand alongside the open action and give it four things: the retranscriber from services, the transcript view, the player, and the API key. services->apiKey may be unset, so I guard it and pass an empty QString in that case. The command's notice signal carries a text and an int. NoticeQueue::show is connected elsewhere with only the text, so I connect through a lambda that drops the int rather than change NoticeQueue. The command has to be exposed to QML, so the header needs a forward declaration, a member, a getter, a Q_PROPERTY on servicesChanged, and Q_MOC_INCLUDEs. HomeServices also needs a retranscriber pointer, which AppServices fills from its m_retranscriber.

The sidebar's open handler now takes the fields as a shared_ptr<const FieldMap> instead of a const reference. That probably follows a signature change in Sidebar or OpenTranscriptAction that I still need to check. I move the pointer into m_open->start. Tests should pin down three things: the command gets the view, player and retranscriber it was wired with; an absent apiKey yields an empty key; and a notice from the command shows up in the NoticeQueue.